The command-line converter says too little, and sometimes the wrong thing. After a batch it gives only a count, not how many bytes went in and came out. Error codes like "3 In Load" come with no plain explanation. Running out of open files or memory either looks like file damage or kills the whole process. A bad stored width fails every file in turn. `--max-size` rounds to whole kilobytes. I want a totals line after the count and a readable reason under each failure. Resource limits should fail single files while the batch goes on. A bad option should be reported once, and `--max-size` should be honoured to the byte.

Today the CLI prints the dated folder, one line per written file, and a final count such as " 2ファイルを変換終了しました。". For a failure it writes "エラー:  N In Step" and the path to stderr, and nothing more. The limit for `--max-size` is kept as a whole number of kilobytes in `sizeLimitKB`, so "1.6K" cannot be stated exactly. The tests in this file pin those outputs line by line, so every change to the output changes their expectations.

I'm adding a summary line after the count: "合計 <in> → <out>", or "Total …" in English. It sums the source sizes and the written sizes and formats them with `message::byteSize`, which lives with the size totals in the batch layer. In the drop-like test I can compute both sides from the files on disk and compare them exactly. The output grows by one line, so the line counts go from 4 to 5 and from 3 to 4. The locale test now reads the count from the second-to-last line and only checks that the last line starts with "Total ". With `--keep-going`, the summary follows the count on stderr, so those checks become prefix checks ending in "合計 ".

Each coded failure also gets a status sentence on its own line after the path. Missing files get "ファイルが見つかりません。…". Names or paths over the filesystem limit get "…長すぎます。". The file-system refusal cases then expect three newlines instead of two, except the cannot-make-folder case, which stays at two. I'm tying that count to whether stderr starts with `cannotMake` rather than listing it per case.

Two resource limits need their own handling. When the process runs out of file descriptors, the failure should get status 20 and the sentence about the open-file limit, and the batch should go on. Which step hits the limit (Load, Size or Save) depends on timing, so a regex pins only the code. Under an address-space limit, GLib's g_malloc and libjxl end the process outright, so a file whose conversion would need too much memory has to be refused before it is decoded. It gets status 8 and "画像が大きすぎて扱えません。", and the small file still converts. I'm testing this with a GIF that declares 20000×20000 and with a 6 MP JPEG going to JPEG XL. Both tests run under `prlimit`, and both skip under QUILLMORPH_SANITIZE because the sanitizers themselves need descriptors and a huge address space.

A stored option that no picture can use, such as a width of "abc" in the ini, should not fail each file separately. It should produce one message, "幅と高さには 1 ～ 32767 の数値を指定してください。", with exit 1. The dated folder is made before the option is checked, so stdout still shows exactly one line, and that line must name an existing directory.

For `--max-size`, I'm storing the limit in bytes (`sizeLimitBytes`) so that "1.6K" means 1638 bytes, "300" means 300×1024 bytes, and "0" means no limit. A value below 1K other than 0, such as "0.4K", needs its own usage error saying 1K or more is required. "2G" still gets the existing out-of-range message. The options test loops over these pairs, and the default case checks `sizeLimitBytes` instead of `sizeLimitKB`. Other files that set or read the old field still need a look.